The Wine test for the SIP line's Windows layer still carries a password round-trip check written against the old DPAPI helper functions. Password sealing now goes through a protector object and no longer belongs to the SIP layer, so this test file depends on code it should not. It should cover only the SIP pieces (IP literals, the socket on the message loop, the whole line against a local server), with a header comment that says so.

This test file includes the DPAPI header from the sip/win32 tree. Its Dpapi.PasswordRoundTrip test calls the free functions ProtectPassword and UnprotectPassword. It checks three passwords, including an empty one and one with UTF-8 and quote characters, and confirms that the clear text never appears in the blob. It also checks that an empty blob, eight junk bytes and a blob cut in half all fail to unprotect. Sealing now goes through DpapiPasswordProtector, whose Protect and Unprotect are members returning optionals, so these calls and that include no longer match how the code is shaped. I am dropping the test and the include here rather than rewriting the test in place. DPAPI is not part of the SIP line, and keeping it here would tie the SIP tests to the password storage code. The file's opening comment loses "DPAPI" from its list so it still describes what the file covers. The Random, resolver and socket tests stay as they are.

The round-trip coverage should not just vanish, though. I still need to check whether the protector's own tests (probably next to the options or phone-line code) cover the same ground. That means an empty password coming back as an empty string, which matters because Unprotect now treats a null output buffer as an empty result. It also means an empty sealed span being refused up front, and garbage or truncated blobs failing. The comment about Wine should stay too: Wine's DPAPI does not always notice a single changed byte, so the test checks a cut blob instead.